mirlmake reads every input twice, but only standard input is copied to a spool first. A named input that cannot be read twice, such as a pipe or FIFO, is not spooled. Any such input should be copied once, with error messages naming the right file.

Today spool_standard_input always reads fd 0. Failures to create, write or close the spool are reported under the name passed in, which the caller makes the output path (or the spool path when there is no output). A read failure is always reported as "stdin". That only works while standard input is the one input that can be spooled. I want the copier to take the descriptor to read and the input's display name. The caller has probably already opened the input to find that it cannot be reread, so passing the fd is better than reopening by path. Once the source varies, the messages must split clearly: trouble with the spool file names the spool path, and a read failure names the input.

The header comment and declaration need to match. make_entry_file should get its list of inputs, with names and read paths, from a new opener instead of working out spooling itself. The same-file check against the output leaves check_output, so I need to confirm the opener still does it. Tests should cover three things. A FIFO given as a named input should produce the same entry file as a regular file. A read error should print the input's name. A spool that cannot be created should print the spool path.